Several test files carry their own identical copies of small helpers: making a symbolic link that reports false where the system can't make one (Wine), and reading a file's bytes. The copies drift and clutter the tests. Each helper should exist once, in the shared test support, so every test uses the same behaviour.

In this test file, make_link sits in the _remove_settings section as a local function. It creates a directory symlink or a file symlink depending on to_folder. It returns true only when no error came back and symlink_status confirms a link really exists. That last check matters because under Wine creation can report success and make nothing. Another test file has a word-for-word copy of it. A third file has a variant keyed on a Sandbox that probes is_directory itself and checks box.exists instead. read_bytes and LoggerReset are repeated in several places in the same way.

I am moving make_link into testing_support, next to fs_path and utf8, with the same signature, so callers here only need a using declaration. The sandbox variant can become a thin wrapper that still chooses the link kind from the target. After that it checks with is_symlink rather than existence, which is probably the stricter test. The test bodies stay unchanged and must still skip where links fail.